When the tool reads a window that belongs to an elevated program, the send is refused. Today that refusal is reported as "not responding", or the read ends in a misleading error. Users should be told plainly that access was denied, so they know the cause is the other program's higher rights and not a hang.

Right now SendWithOutcome calls SendMessageTimeoutA. On failure it reads GetLastError once, only to decide whether this was a timeout on a live window. Every other failure is reduced to an empty answer with noAnswer false. The callers then see nothing, and GetWndText falls back to "not responding" whenever the window still exists. That is wrong for an elevated target. The error code tells the cases apart, but it is thrown away at this point. So I read the error once into a local, keep the noAnswer test and the unanswered bookkeeping exactly as they are, and add an accessDenied field to SendOutcome, set when the error is ERROR_ACCESS_DENIED. That constant needs defining next to ERROR_TIMEOUT.

Putting the flag on the outcome struct is better than having each caller query GetLastError again. By the time a caller asks, IsWindow may have run after a timeout and changed the last error. A successful send still returns {result, false}, so accessDenied defaults to false there. The callers that probably need to change are GetWndText, which should return kAccessDenied, plus the list and tree readers, which should report ReadError::AccessDenied, and SendGetText. The plain SendTimeout wrapper probably stays unaware of it. Tests in the simulated desktop should mark a process as elevated. They should check that the send fails with access denied, that noAnswer stays false, and that the window is not added to the unanswered set.